Today, provisioning many modules in a row with JSON output only gives the full result once the whole run is over, so a tool watching the run cannot follow it module by module. A run stopped before any module finishes also reports success. And when a store is cut short (say, by a second Ctrl+C), the next run knows nothing of it. Each finished module should show up as its own JSON line straight away. A run with no modules should report Interrupted. A store left unfinished should carry over to the next run.

Right now Provisioning::run sets up a ModuleRun for each module, prints a human line through printLine, and adds each module's object to `modules`. Nothing in JSON form leaves the process until `result` is written at the end. When interrupted before any module, `modules` stays empty and lastFailure is unset, so the return is Done, which is wrong. I'll add a private printObject that, only when `json`, dumps the object as one line to stdout and flushes at once, so a consumer reading a pipe sees each module as it ends. I'll call it right after push_back so the streamed object matches the summary entry exactly. An empty `modules` returns Interrupted. I'm also computing the outcome text once, now with lastStored, and reusing it for the line and the object.

The second part is the store journal. ByteLink now records when a store begins and ends and waits out an earlier unfinished store when it settles. ModuleRun takes an optional StoreJournal*. Provisioning has to take one in its constructor, keep it as `journal_`, and hand it to each ModuleRun, so the header gets a forward declaration and the new parameter. It stays a pointer because a caller may have no journal. Tests should check three things: one JSON line per module, matching `result["modules"]`. An immediate interrupt returns Interrupted. Non-JSON output is unchanged apart from the outcome text.